Drawing played text through the font's kept-texts table is slower than plain drawing when texts never repeat. Today every text is laid out and stored the first time it is drawn. On a page where each line appears only once, such as a long report, that layout work is wasted, and the page costs more than calling drawText directly.

What is wanted is this: a text drawn once costs no more than ordinary drawing, and only texts that come back pay for a kept layout. The pixels must stay identical to drawText, and memory must stay within fixed budgets.

The class currently keeps two separate hashes. `advances_` maps a text to its measured width, counted against `kAdvanceBudget`. `layouts_` maps a text to a shared `QTextLayout`, counted against `kLayoutBudget`. `DrawPlayed` goes through `layoutOf`, which lays the text out the first time it is seen. It returns null only when the text does not make exactly one line, and that text is then drawn the ordinary way. Laying out a line and keeping it costs more than one `drawText`. A page of texts that never repeat pays that extra cost on every line and gets nothing back. Looking up the same text for `Advance` and then for `DrawPlayed` also probably means two hash lookups, one per table.

I want one hash of entries per text, the `TKept` struct. Each entry holds the advance (-1 until measured), a `drawn` flag, a `plain` flag for texts that are not one line, and the layout, if there is one. On the first `DrawPlayed` the text is drawn the ordinary way with `PlayedTextFlags` and marked `drawn`. On the second it is laid out and kept, or marked `plain` if it is not one line. From then on it draws from the kept layout. I could add a third "seen once" set next to the two existing hashes, but merging into one entry keeps each text to a single lookup. A `last_` pointer with `lastText_` lets the common pattern of `Advance` followed by `DrawPlayed` on the same text skip even that lookup.

Budgets: `keptChars_` counts every text kept and `laidOutChars_` counts those that have a layout. When either budget would be passed, `kept()` empties the whole table before making the new entry. The risky part is `last_`. Inserting into the hash, or calling `clear()`, can invalidate it, so `clear()` must reset it and it must be set only after insertion. Texts longer than `kMaxTextLength` are still measured and drawn each time and never kept. The accessors and budget constants get new names, so the tests must be updated to match.

Tests should pin down three things. First, a text drawn three times (ordinary, then laid out, then from the kept layout) gives the same pixels as `drawText` each time, including at fractional cells. Second, drawing each text twice in the budget loop actually produces layouts, so that `LaidOutChars` becomes greater than 0. Third, both maxima stay within `kKeptBudget` and `kLaidOutBudget`, and the laid-out budget is reached past half and then used again after the table empties.